When a user imports a file that no existing mapping fits, the mapping dialog opens in new mode with an empty mapping. Every column has to be typed by hand in a list that shows only about six rows at a time. The user should be able to start from the closest existing mapping, with likely codes already filled in for unknown columns and those columns visibly flagged for review. The dialog should open tall enough to look over a file's columns. The info text should name the columns that are still empty and say how many need review. Save As should propose a fresh file name and should not ask before creating a file.

Today OnInitDialog has only two paths. In new mode it deletes the mapping row and blanks the name and description. Otherwise it edits the existing row. The list is filled from the data map and the samples, and UpdateInfo adds one generic line for empty entries. SaveMapping in new mode sets only startFolder to the mapping path, leaves the file name to the user, and turns on bCreatePrompt, which asks a question before a new file is even made. The dialog opens at its template size and treats that size as the minimum. A file with dozens of columns therefore means a lot of scrolling through a short list of blank rows.

I want a third way to open: new mode seeded from a start file. SetNewStart sets both m_bNewMode and m_bNewStart and stores the path and the proposed name. In OnInitDialog this branch calls StartNewMapping with the data map and the start path. That call fills the mapping row and returns a CodeOrigin per column. The start file may have vanished or broken since the caller found it, and in that case the origins come back empty, so I call StartNewMapping again with an empty path to build from scratch. The name goes through FitLine against kNameBuffer before it reaches SetName. The origins are moved into the list with SetReviewMarks before InitColumns and FillRows. The list then colours and tooltips every row whose origin is not kKnown, amber for a guess and a warmer tone for an unknown column. I keep the marking in the list control, not the dialog, because the list owns the rows and redraws them when texts change.

Height comes next. A fixed taller template would change the minimum size for every mode, and I want the minimum to stay the template's opening size. So after MeasureAnchors I grow the dialog to kOpeningHeight dialog units, converted with DialogSizeToPixels. I cap that at nine tenths of the screen's available height, minus the frame and caption, and only ever grow. A small screen therefore gets no oversized window, and the minimum stays at m_openingSize. When the first marked row lies far down, ShowRow brings it into view.

For the info label, the empty-entry line gets a second line that lists the empty columns by header. EmptyColumnNames uses PeekField, names at most kEmptyColumnsNamed columns in quotes, and appends a "(+n)" count for the rest. A missing header row shows as an empty quoted name, not a crash. I add a review line when ReviewCount is above zero, separated by a newline only if text already precedes it. Because the label can now overflow, its tooltip carries the full text.

Saving in new mode should never overwrite another mapping by accident. I collect the mapping folders under the program folder's mappings directory, add the current mapping path, and let ProposeMappingFileName derive a free name from NameBytes. bCreatePrompt becomes false, so a new file is made without a question. bOverwritePrompt stays on for the case where a file would be replaced. The header comment on OpeningSize and the usage example need updating, and the language tables need the new info and tooltip keys.

Tests should pin down GuessHeader on real export headers, including ones that should get no code. They should check that CompleteCodes keeps one name and one company. On the dialog side, a missing start file should fall back to building from scratch, ReviewCount should match the non-kKnown origins, and the empty-column text should name at most six columns plus the count of the rest.